Several settings pages repeat the same small pieces of event-filter logic. Each has its own test for whether a key press is a character the field filters should see rather than a Tab, Backtab or key with no text. Each has its own test for whether a focus-out means the user really left a control, rather than a message box or popup taking focus. Each also sets and clears a re-entry flag by hand around the exit handlers. The copies can drift apart, and a handler that returns early would leave the flag stuck. These rules should live in one shared place and behave the same on every page.

Today the parameters page's eventFilter returns false for Tab, Backtab and keys whose text is empty. It then sends the key to the line-edit filters. On FocusOut it calls RunExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. RunExit sets in_exit_ on entry and clears it at the end, so an editor that raises a message box does not re-enter itself. The directions and GPRS pages carry the same tests and flag handling. The codes page spells out the same key test inline, with Return, Enter and Escape added.

I'll put the key test, the leaving test and a scoped guard into one shared header. Each page will include it. The guard takes in_exit_, reports whether it entered, and restores the flag when it goes out of scope. The trailing reset in RunExit can then go, and no exit path can leave the flag set. I prefer this to a common base class. The pages already differ in their Kind enums and switches, and free helpers change only the duplicated conditions. The codes page keeps its extra Return, Enter and Escape exclusions on top of the shared key test. The keys page's grid helpers are moving out as well, so I'll check that the codes page's calls to grid::PrepareGrid and SetColumnWidths resolve.

Tests should pin down behaviour that stays the same. Tab, Backtab and keys with no text pass through unfiltered. A printable character reaches the filter. A focus-out caused by a popup or an active-window change does not run an exit handler, while a Tab focus-out does. A message box raised inside an exit handler does not re-enter it, and the flag is cleared afterwards, so the next exit still runs.